Opening a project does not bring up a project window. When the project's view is resized, or its item details are toggled, nothing re-lays-out the window either. A project should get its own window when it is opened. That window should list the project's categories and items, and a double click on an item should open it. The window's layout should follow its size and the details setting. Without this, users cannot browse a project.

Right now m_vis does nothing. In m_notify, an attr_modified from the window's first view only copies the view's rectangle into the project through read_viewrect, and the existing comment says the layout belongs to whoever builds the window. Nothing builds one, so no window shows up. cmd_showitemdetails flips detailsvisible and answers, but nothing looks at the flag. I am going to make the project own its window: m_vis calls project_window_show, which creates a locked patcher holding the view box, a divider and the details box, or shows the one that already exists. The loader also asks for the window once a project opens, through project_window_show_onopen, which should respect "hideprojectwindow" and do nothing when there is no display.

Layout goes into project_resized. It runs after read_viewrect when the modified attribute's getname is "rect", and after every details toggle. I check the name so that changes to other attributes do not trigger a relayout. data can be null, so I test it before calling object_method on it. The projectview class has to be registered with the built-in classes. A road test should open a one-item project and check that its window lists a header line and an item line in light text. It should check that no "+" appears in the middle, and that double-clicking the item opens the patcher's own window.